The cave backdrop's waterfall falls apart where it matters. When the animated water layers thin out together, what shows through is just darkened wet rock, so the gaps read as holes in the sheet rather than as deeper water. At the top, the ceiling merely thins to a line over the strip, so the water seems to start from nowhere instead of pouring over a rock shelf. I want the rock behind the sheet to look like deep water, a solid jutting lip above the fall, and each pour to visibly tip over its edge. The fall should read as one continuous body of water.

Today wetFace decides how wet the rock is from a band around the fall, built from fallHalfWidth(y) and fallCentre(y) with a 12-pixel margin. It darkens the dry wall, tints it a cool grey and adds streaks of sheen. That is fine at the frayed sides. But the scene draws water only where the summed layer greens pass its threshold. Everywhere else the picture underneath shows, and that picture is still rock. Where the layers thin, the viewer sees a brown-grey hole in the sheet. The water layers now treat those gaps as glimpses of the rock behind, which should be painted as deep water. So the backdrop has to supply water colours under the sheet.

I plan to base wetness on waterInside(sx, y) instead of the old half-width band. That way the painted wet area follows whatever shape the water actually takes, pours and all, and not one centred trapezoid. I take it to be a signed distance into the water, positive inside. The cheap early exit matters because wetFace runs for every pixel. Outside the strip with a 20-pixel margin, or more than two rows above the ledge row, it returns the dry colour straight away. From about 18 pixels out the rock darkens and gains long vertical streaks and glossy sheen. From about 7 pixels out to 1 pixel out it blends fully into a dark blue-green "deep" colour, driven by the same streak noise. That noise keeps the gaps streaky, like the layers, rather than flat. The deep colour must stay a shade darker than the thinnest water the palette draws. Otherwise the moment a gap opens would flash brighter than the sheet around it.

The pool's foam tint uses the same fall geometry to decide where the sheet meets the water. It should switch to waterInside too, so the churned green under the fall lines up with the new shape.

At the top, ceilingRow currently pulls the ceiling down to lipRow(sx) + 1 over the strip. I want it to come down to ledgeRow(sx) and use slightly shifted blend limits. That alone still paints the lip with the ceiling's colouring, so I'm adding a ledge colour function. It gives a root in shadow, a rounded front lit cool from the water below and warm toward the mouth, cracks, a dark underside and occasional drip glints. In makeCave I'll cross-fade between ceiling and ledge over the strip with a smoothstep of its own, so the transition at either end is soft. That window is close to, but not the same as, the one in ceilingRow.

The pours themselves need a crest. A notch pass finds the pour a column lies deepest inside among MAIN_POUR and SIDE_POURS. Above its crestRow it paints the dark recess with a bright glassy line at the edge. Below it paints a curl that fades from near-white to teal over about seven rows, with a bright highlight on the turn. The cover falls to zero within a pixel or so of the pour's side and above seven rows. I'm drawing this after the ceiling blend but before the stalactites, so stalactites still sit on top.

Edge cases to check: columns between pours must get zero notch cover, and ledgeRow is clamped to 0..127 for sx in wetFace. What I'd pin down is a rendered image. Pixels inside the fall's shape, below the splash limits, come out in the deep-water range and not rock tones. Each pour's crest row has a bright line. More than 20 pixels outside the strip, wetFace leaves the wall untouched.